Atom sowing slows down badly on long, thin surfaces. A slab a few centimetres wide but several units long, meshed at a fine h, ends up with long faces that each hold hundreds of atoms per unit of length. Every nearest-atom check compares against a face's whole atom list, so the cost grows with the face's population rather than with the neighbourhood. The relaxation pass during sowing is one of these checks, since it tests whether a relaxed atom's new place is too close to another atom. Sowing should stay fast on such shapes without changing which atoms it places or where they end up.

Right now relaxAtom walks a candidate move with traverseSurfacePoint and rejects the end point if fc_mesh_search2::findNearestAtom finds another atom within kClearance of size on the end face. If the checks pass, it returns whatever a->moveToPosition(end, &frame) returns. That search covers the face's whole atom list. The sower's step searches are moving to the index of sown atoms it keeps, so relaxation has to use the same index. If it doesn't, relaxation stays the bottleneck, and it also moves atoms behind the index's back and leaves it stale.

I'm adding an optional SownAtomIndex* to relaxAtom and relaxAtoms. In the header it defaults to nullptr, so other callers keep the old findNearestAtom path unchanged. When the index is given, I ask it anyWithin(end, endFace, size, kClearance, a). Excluding a itself matters, because the atom being moved must not block its own new place. A tempting shortcut is to rebuild or rescan the index after each pass, but that would throw away the gain. I'd rather report each move as it happens.

The move report needs the face the atom came from, so I capture a->position.owner before moveToPosition, which overwrites it. If the move fails I return false as before and report nothing. Only on success do I call index->moved(a, fromFace, p) and return true. The header comment has to say that the search goes through the index and the move is reported to it. relaxAtoms just passes the index through to relaxAtom. On the sower side, seeds from seedSparseRegions must be added to the index, and all three relaxAtoms calls must pass &index_.

A test should check that sowing with the index gives the same atoms, in the same places, as sowing over the faces' whole lists, for example by setting sowingIndexedFaceAtoms to the maximum to force the old path. It should also check that after relaxation every atom is found in the index on its current face.